When several runs of the `boletos` command overlap and one run finds that every title it asked for is already being issued by another session, it issues nothing. It still exits 0, the same as a run that delivered slips. Scripts and operators cannot tell "nothing was issued, someone else has these" from success without reading stderr. Such a run should exit with status 3. It should print nothing on stdout and report which titles another session is issuing. It should say the `--saida` file was not written and leave any existing file at that path untouched.

The concurrency test that starts two, four and eight runs at once currently asserts status 0 for every run, before it looks at stdout. A run with output has its first stdout line taken as the delivered file. A run with empty stdout only has to mention "estão sendo emitidos em outra sessão" in stderr. So today a run that lost every title exits 0 like the winners. That is the behaviour I want to change, and the status check has to move inside the branch. Runs with output must exit 0. Runs with empty stdout must exit 3, because the only way to get empty output is that all the titles belonged to other runs. I'm keeping the existing stderr check in that branch.

The racing test is nondeterministic, so I also want a test that forces the situation. Run `a` is started with `ZANTO_BOLETOS_PONTO=reservados:1:espera:` pointing at a gate file, and I wait until it reports that it has arrived there. It then holds the reservation on titles 1 and 2. Run `b` asks for the same titles with `--saida velho.pdf`, where a `velho.pdf` containing "antigo" already exists. After `b` returns I release the gate and wait for `a`. The test checks that `a` exits 0 and `b` exits 3 with empty stdout. `b`'s stderr must contain "Os títulos 1, 2 estão sendo emitidos em outra sessão" and "velho.pdf was not written", and the file must still read "antigo".

The command side probably needs to tell "nothing issued because every title was reserved elsewhere" apart from real errors, and map it to 3. It also has to avoid opening or truncating the output path before it knows there is something to write. I still need to check that path, and how the command picks exit codes, so that 3 does not clash with an existing code. A partial loss, where some titles were taken and others issued, stays at 0 with the file written. The random test covers that through its non-empty branch.